Split search results should not depend on which code path or instruction set a node happens to take. Today the per-feature moments gathered while filling a node's columns (weighted sums of x and x², the residual-weighted sum, and the min and max) are only trusted to be close to a plain row-by-row sum. The same goes for the pair-screening scores. A block of side-by-side features and a scattered selection of the same features can therefore disagree in the last bits. We want these values to match the scalar row-order sums exactly on every path, so that trees are reproducible across machines and across feature selections.

The column filler takes a list of target columns, the per-feature missing flags, the matrix, the node's row indices and its gradients. It copies each feature's values for those rows into float buffers, marks the column as filled, and gathers moments for features without missing values. It probably handles a run of adjacent features differently from a scattered set, for example by walking several columns of a row at once. If any path reorders or splits the accumulation, the moments differ from a plain loop. Screening then drifts with the choice of features, and the bias search that uses those moments drifts too. The screening tests in the other file are moving from a tolerance check to exact equality for the same reason, and the new eight-lane cross-moment check uses exact equality too.

I am making the contract exact rather than widening tolerances. Near-equality hides exactly the drift that makes trees differ between runs. Concretely, each feature's sums should be accumulated in row order in double precision, with the hessian times v, hessian times v squared, and negated gradient times v, just as a scalar loop over the rows would. Whatever batching the fast path does has to stay across columns, never across rows, so the per-column order of additions is unchanged.

Edge cases matter. A feature flagged as having missing values gets no moments, so its entry must stay at the default-constructed values rather than holding partial sums. The matrix needs a NaN in that column, so a filler that ignores the flag would visibly differ. The copied values must still equal the float cast of each source value, and every column must come back marked filled, including the one with missing values.

The test should cover all nine columns side by side with the missing-value column in the middle, a scattered subset, and a short leading run of four. The rows should be strided, every third of 500, so the gather is non-trivial. It should compare every moment field with exact equality against a reference loop in row order, and assert the copied values element by element.